The main window class exposes its whole inner state as public data members: the game state, the calendar, the tutorial, the bars, the page stack, the active tab and the week's results. Any subclass or page can reassign the game or reach into the footer's week button directly. Nothing marks where a game gets replaced, and pages depend on the whole window instead of on what they actually use. The window's state should be reachable only through a narrow, named surface. The game window, the pages and the tests should all keep working as they do now.

Today TonvelarApp keeps gs, calendar, tutorial, topbar, stack, navbar, footer, _active_tab and the other state as plain public members. GameWindow writes gs and calendar directly when it starts a new game or finishes a load. It also resets tutorial, and it calls footer->week_btn->setEnabled(true) after a load. So the derived window knows the footer's inner widget layout, and a new game can be swapped in anywhere without anyone noticing.

The base class gets private storage (gs_, calendar_, footer_ and so on) behind accessors. Reads become gs(), calendar(), footer() and stack(). Game replacement goes through set_game and set_calendar. The week button goes through set_week_button_enabled, so the footer's button stays the footer's business. The base also moves from PageContext to a WindowContext interface. That lets pages and the week sequence depend on the interface rather than on TonvelarApp. I keep tutorial() as a mutable reference, because callers really do set tutorial().active and replace the whole TutorialSystem. Wrapping every field of it would add noise without narrowing much.

In GameWindow the edits are mechanical but need care. The three connect calls to footer signals now take footer(). _new_game installs the fresh state via set_game and set_calendar, then resets the tutorial, before _start_game. The load order has to stay as it is. The state is set and _start_game runs first. Only then is the tutorial switched off and the week button enabled, since _start_game may itself touch both. In _show_load_recap and _save_dialog, a missing game still returns early, now checked through gs(). The recap also still needs a current player.

Every other user of the old members has to follow: the base class's own .cpp, the pages, the week sequence and the tests, such as the counting window fixture that reads w->gs, w->stack and w->_active_tab. The tests should pin down a few things. Starting a game still shows the bars and lands on the dashboard tab. A load leaves the tutorial inactive and the week button enabled. The footer's end-week, save and stats signals still reach their handlers.